Today qdmx make-setup always packs the dictionary and vellumor folders with lh5, while create can pack them with other methods. A setup made this way is stuck with lh5 even where a better method such as zstd is available. make-setup should let the user pick the packing method the same way create does, with -m METHOD. It should default to zstd, and both archives should use the chosen method. A wrong method name should be caught up front, together with the other input checks, so that nothing gets written.

Right now ArchiveResource builds each ARCHIVE resource by calling PackFolder with CompressMethodFromOption("lh5"), so the method is fixed inside the helper. The file's own header comment promises folders are packed "as create packs them", but create offers a choice of method and make-setup does not. The fix is to resolve the method once in MakeSetup and pass it down to ArchiveResource, which then hands it to PackFolder. That way DICTIONARY and VELLUMOR always share the same method.

I could keep calling CompressMethodFromOption with a string taken from the options. I'd rather go through a shared PackMethodFromOptions from a PackMethod header, which create can probably use as well, so both commands read -m the same way and share the same zstd default. Its result is a TPackMethod, so ArchiveResource takes a const TPackMethod& instead of a string.

I resolve the method as the very first step of MakeSetup, before CheckedSupportRecord and the payload folder checks. That keeps the rule that every input is checked before anything is written: a bad -m value throws before packing starts and before WriteFileAtomically creates its temporary file. TMakeSetupOptions needs a Method field, and the command-line parsing for make-setup has to fill it from -m. Both still need a look where they are defined. I also reword the header comment to mention -m METHOD and the zstd default.

The setup template also has to be able to unpack whatever method it is given. With zstd as the new default that matters, and I should confirm it. Tests should check that make-setup with no -m gives archives packed with zstd, and that an explicit -m lh5 still works. An unknown method should fail with no OUT left behind, and an OUT that already existed should be kept. When both folders are given, both archives should use the same method.